In network play, pressing the character-switch key is refused, and the game tells the player why in the message feed. The test for this breaks whenever that explanation is reworded, line-wrapped or followed by another message. It should only check that the explanation appears somewhere in the feed.

Right now the test requires `M.Messages->ListeMessages` to be non-empty. It then searches only `back()` for the full phrase "chaque joueur dirige le personnage de sa place". That couples the test to the wording, to the explanation being the very last entry, and to the phrase sitting on a single line. The message is probably being reworded or wrapped with newlines, or other feed entries follow it, and any of these would fail the check even though the behaviour is right.

I'll join every entry in the feed with spaces and replace '\n' with spaces. Then I'll search for the shorter core phrase "dirige le personnage", printing the joined feed when the check fails so a failure is easy to read. This still proves the refusal is explained. The other checks (no control transfer, `session.Envoyes` at 0) and the reset of `Reseau` stay as they are. `std::replace` needs `<algorithm>`, which may need including.